When encounter slots are imported from JSON, species codes and names are checked against a fixed built-in species table instead of the species of the loaded ROM, and code 0 (Missingno) can be written into a slot as if it were a real species. The import should resolve codes and names through the loaded ROM's species. It should refuse to set a slot to code 0 or to a Missingno name, with clear messages. A slot that already holds code 0 and is left unchanged should still import. This keeps JSON import consistent with the encounter sheet and the edit checks.

SlotReader currently validates species through the global FindSpeciesIndex and turns a name into a code with the SpeciesIds array. Both come from the built-in table, so the reader ignores whatever species set the image actually has. Code 0 is also treated as an ordinary entry. The randomizer's old DexOf had to filter out index 0 on top of FindSpeciesIndex, which suggests that lookup resolves code 0 to Missingno. A JSON file could therefore put Missingno into a slot by code or by name. The rest of the project is moving to a per-image species set, where code 0 is probably a code that names no species. The reader should use the same source, through Names.IndexOf and Names.Species().Code.

I could simply rely on IndexOf rejecting 0. But then a user who types 0 gets the generic "is not a species code of the species table" text, and a user who writes "Missingno" gets "is not a species name". Neither says why. So ReadCode keeps its early return when the code equals the slot's current species, and then fails on 0 with NoSpeciesMessage(0). ReadName, when Find misses, checks IsMissingnoName and fails with MissingnoMessage before the generic text. This matches what the encounter sheet now does for typed names.

The awkward case is an object carrying both "species" and a name key. The agreement loop would report a disagreement between 0 and a name, which hides the real problem. So I check for code 0 first, but only when the slot's current species is not 0, and fail at the species field. When the slot already holds 0 and the file repeats it, the pair falls through to Agree and to ReadName. A null name then stands, because IndexOf gives nothing for that code. The Disagree message also resolves its name through Names, so it reports what the image actually calls the code.

Tests should cover these cases:
- A code-0 slot round-trips unchanged.
- Setting 0 on a non-zero slot fails at "…, species" with the no-species message, even when a name is given beside it.
- A Missingno name fails with the Missingno message.
- An unknown name still gets "is not a species name".
- A normal code and name still agree.
- Codes resolve through the image's species set.